When a quiz written in an office suite is imported from RTF, text the author marked hidden still comes through. An answer hidden after a choice ends up in the choice. A hidden note between a question and its choices becomes part of the question. Hidden paragraphs and hidden words in table cells turn up too. The import should show the document as a word processor does with hidden text off.

This file holds the office-suite RTF test fixtures. These are inline builders such as officeRtf, officeParagraph, officeBulletItem, officeRowDefinition and officeCellParagraph, plus lists of the paragraphs each one should yield. There is nothing yet for hidden text written the way an office suite writes it: a run opened with `\loch\v\loch` and then a newline before its text. I'll add a small builder for a hidden run. It is needed by the reader tests, the parser test and the import command test, so it belongs here and not copied into each.

I'll also add a whole-document fixture. It has hidden words after a shown "No ", a paragraph that is hidden text alone but whose mark is shown, and a bullet item whose text starts with `\v`. It also has a table row with one cell partly hidden and one hidden whole, and then "After". The expected shown paragraphs are "No ", "shown item", "Cell " and "After". Keeping the trailing spaces pins down that only the hidden run is dropped, not the shown space before it. The hidden bullet item is the edge case: its marker should go with it, and the next item should still be a list item. The reader test should check that too, not only the texts. The fully hidden cell should add no paragraph at all.